The debug screen's actuator test logs an actuation as played as soon as it is sent. The broker may still reject it, for example when the touchpad is unplugged, or never answer. The log should wait for the broker's actual answer and report whether the effect really played.

Today `Actuator::actuate` sends `PlayEffect` and returns 0 straight away. The broker's answer goes only to a private callback. If that answer is missing or carries a nonzero `EffectResult` status, the callback resets `deviceId_`, and nothing else learns the outcome. So `DebugModel::testActuator` treats "sent" as "played", and its log can be wrong. Polling `isOpen()` afterwards would not fix this, because the answer arrives later. I'll give `actuate` an optional callback that defaults to empty, so other callers keep compiling. It reports `played` as true only when there is a result and its status is 0. It is called after the `deviceId_` reset, so the callback sees the updated status.

In `DebugModel`, the answer can come after the model is gone. Guarding it with a `QPointer` avoids a dangling `this`. When the actuator is not open, or `actuate` returns -1, I call the same finish path with false right away. The test should check that a failed or unanswered effect reports false, and that a good one reports true.